The database query wrapper can only hand back the first row of a result, or run a statement and report how many rows it changed. Any caller that needs a whole result has to squeeze it into one row on the server and parse the text apart again. The file sequence's ticket registrations lookup does exactly that with a group_concat and tab/newline splitting. That is fragile and hard to read. The query class should be able to return every row of a result in order, and that lookup should use it to read plain columns.

Today `Query::run` takes a `wantRow` flag and returns an `optional<Row>`. When the flag is set, it binds output buffers for each result set that carries metadata until a row is kept, fetches at most one row and keeps it. Every result is still stored and freed in the loop over `mysql_stmt_next_result`, so a CALL's trailing status result is drained. There is no way to get more than one row. That is why `FileSequence::registered` builds one concatenated string per file and splits it on newline and tab. That approach depends on the data never holding those characters and on the concatenation not being cut short (group_concat's length cap is probably the quiet risk). Its comment relies on a file holding at most nine tickets.

I would rather generalise `run` than write a second fetch path next to it, because the binding and cell conversion is long and must stay in one place. Replacing the flag with a row limit covers every caller. `execute` passes 0, so nothing is fetched, as before. `open` passes 1 and takes the front of the returned vector, or nothing if it is empty. A new public all-rows call passes the largest `size_t`. The single fetch becomes a loop that stops on `MYSQL_NO_DATA` or when the limit is reached, and each row is appended. The header declaration of `run` changes to match, and the new method gets a comment saying it returns every row of the first result that has rows.

The guard on which result to read needs care. It only enters while the vector is still empty. So a first result set with zero rows lets a later one supply rows, and once rows are collected, later results such as a procedure's status result are only stored and freed. `mysql_stmt_free_result` still runs for every result, so draining is unchanged. An error from a fetch still throws.

With that in place, `registered` becomes a plain select of crrid, tktno and status, mapped row by row. The test should insert several rows with texts of different lengths (short, long, empty) and check count, order and values. This matters because output buffers are reused across fetches. It should also check that an empty result gives an empty vector, and that a CALL yields its one row without counting the status result.